The hall server core keeps two copies of its limits: one of its own and one inside the policy object. If they ever drift apart, connection handling and policy decisions disagree. It also converts every outgoing websocket frame from std::string to QString and back again before sending. That costs work on every broadcast and heartbeat, and it re-encodes text for no reason. I want one source of truth for the limits, and frame text that stays as the bytes HallFrames produced, all the way out. Behaviour seen by browsers should not change.

Today HallServerCore holds a HallLimits in limits_ and builds HallPolicy policy_ from the same limits. The socket code reads limits_ directly: the listen backlog, the heartbeat and sweep intervals, the read buffer and peek size for the request head, the head parsing limits, the page size cap, the incoming frame payload cap and the unsent-bytes threshold in Broadcast. The policy keeps its own copy for its decisions. Both come from the same constructor argument, so they match today. Still, nothing ties them together, and anyone who later adjusts one will not see the other.

I will drop limits_ and read every limit through the policy, so there is one copy that the core and the policy both consult. HallPolicy then has to expose its limits through an accessor. I need to check whether it already has a read-only one or whether I add it alongside. It should return a const reference so the frequent calls in ReadHead and Broadcast copy nothing. Dropping the member also removes an initialisation-order subtlety. policy_ becomes the first member, and the only construction-time use, the backlog size, sits in the constructor body. The sweep interval keeps the same clamp of a quarter of the smaller of headTimeoutMs and lingerMs, between 20 and 250.

The second problem is text handling. HallFrames builds frames as std::string, and ws::ServerFrame takes std::string. In between, the core stores joinFrame_ as a QString, returns CatchUpText as a QString, and Broadcast takes a QString and calls toStdString on it. Every heartbeat, call and join frame therefore goes UTF-8 to UTF-16 and back to UTF-8, once per broadcast and twice per joining feed. I will make joinFrame_, CatchUpText and Broadcast use std::string throughout, so Push, Heartbeat, SetJoinFrame and JoinFeed pass HallFrames output straight to ServerFrame. The other option is to push QString further down into HallFrames and ws. That would widen Qt's reach into code that is plainly std::string-based and would keep the conversions. The header declarations change to match, and the limits_ member goes from the header.

There is one edge case in the encoding. QString::fromStdString decodes as UTF-8, so any invalid sequence in a frame would have been replaced before sending. With std::string the bytes pass through unchanged. HallFrames probably emits valid UTF-8 JSON, in which case output is byte-identical. Still, a call string that comes from elsewhere through Push should be checked to be sure it is already valid UTF-8, because nothing will now normalise it. Text frames with invalid UTF-8 would make browsers close the connection.

Other parts stay as they are. The page file is still read through QFile with the size cap. The head is still peeked rather than read. The behind-list drop in Broadcast keeps the strict greater-than comparison against maxUnsentBytes, and maxPayload still takes the larger of the configured value and 125.

A test should check that a joining feed receives the catch-up frame and then the join frame, byte for byte the same as before. It should also check that heartbeat and pushed call frames match HallFrames output exactly, including non-ASCII text in a call. For the limits, construct the core with unusual values and confirm the head cap, unsent-bytes drop and incoming frame cap take effect. That shows the single copy in the policy is the one being used.